When writing a record file fails, the program reports the error but the file can stay open. If the last buffered bytes are refused at close, the error is raised before the file is closed. The clean-up after an abort can then close that file again and report something that was already reported. Closing should always release the file, report a write failure exactly once, and still report a close failure that comes on its own. Input names should also accept only regular files, and output names should refuse fifos and sockets, since either can block the run.

Today `RecordFile::Close` calls `FlushOut` first when the file is being written. `FlushOut` empties the buffer count and calls `FailFile("error during write")` when `fwrite` returns short. `FailFile` is declared `[[noreturn]]`, so `Close` never reaches the code that clears `file_` and calls `fclose`. The file is left open with `file_` still set. The abort clean-up in the session, which catches `RunAborted` around each `Close`, then probably calls `Close` again. That second call finds an empty buffer and goes straight to `fclose`, and if that fails it raises a fresh "CLOSE error" on top of the write error. The same gap exists in `PutRaw` for large writes and in `Write` when the file cannot be cut to zero length: those fail without the object remembering it.

The fix I want is a write step that cannot throw and only reports success. I'll call it `WriteOut`; it returns false and sets a `failed_` flag when `fwrite` refuses the bytes. `FlushOut` keeps its current fatal behaviour for the normal paths by calling `WriteOut` and, on false, a new `[[noreturn]] FailWrite` that sets `failed_` and then fails with the same "error during write" text. `PutRaw` and the truncation in `Write` switch to `FailWrite` too, so every write failure is recorded. I could instead catch the failure inside `Close` and rethrow after `fclose`, but a plain boolean result is simpler and keeps the "always close" rule readable. `Close` then notes whether a failure came earlier, tries the write, clears `file_` and the buffer indices, and calls `fclose` in every case. Only after that does it decide what to report: nothing if a failure came before, otherwise the write error first and the close error second. `OpenExisting` and `OpenForWriting` both reset `failed_` so a reused unit starts clean.

There are edge cases to keep in mind. A file opened for reading has no buffered output, so `written` is true and only `fclose` matters. A write that fails for the first time inside `Close` is reported, because `failed_before` was taken before `WriteOut` ran. When both the final write and `fclose` fail, only the write error surfaces, which seems the more useful of the two. The text sink needs the same treatment, with its own flag and a non-throwing write. The session's `CloseAfterAbort` should keep the first diagnostic instead of swallowing them all. Both belong with this work.

For names, `FileExists` accepts anything that exists and is not a directory, fifos and devices included. An input fifo may wait forever for a writer, and a device may never end. `IsRegularFile` follows links through `fs::status` and accepts only regular files. For output, `IsFifoOrSocket` refuses those two kinds because writing to them waits for a reader, while something like /dev/null still goes through. The input and output dialogues and the merge prompt need to call these checks.

A test should write to a target that refuses data, such as /dev/full where it exists. It should check that the write error is reported once, that `Close` leaves the file closed, and that a following abort clean-up adds no second report. It should also check that reopening the unit clears the failure state. It should also check that a fifo is refused as input and as output, and that /dev/null is still accepted for output.